When a plot window is open and its graph gets reloaded with fewer curves, opening the plot menu or refreshing the legend reads curve entries that no longer exist and can crash. Menu toggles, legend and painting should keep working, and stale curves should show as inactive.

Today `updateMenu` sets each curve action's checked state by indexing `m_graph.Lines` with the action's stored curve number. `refreshLegendTexts` does the same with each legend entry's `Qt::UserRole` data. Those numbers were fixed when the curve items and legend were built. If the graph is later given fewer lines while the window stays open, the index can run past `LineCount()` and read out of range. I plan a single `curveActive(int)` helper that returns false for a negative or too-large index and otherwise returns the line's `Active` flag. Both loops can use it, so stale items just show unchecked. That is simpler than rebuilding the menu and legend every time the graph changes, and it works no matter when the reload happens. While checking the paint path, I also have `toPixel` map NaN to 0. Clamping does not stop a NaN from reaching the int cast.

The new test needs a fixture graph with at least three curves. It sets the line count to 1, then fires `aboutToShow` on the plot menu and checks that item 2 is unchecked. Triggering item 2 must not crash, though the toggle handler probably needs a look to confirm it checks the bounds too. Triggering item 0 must still switch curve 0 off, and the canvas must still render to a non-null image.